Any code that can reach the global state can write the "measurement saved" flag directly, so nothing guarantees it matches what really happened to the measurement. The flag should become readable but changed only by the code that actually saves, loads or edits data. The sample list is also changing to hand out plain pointers instead of owning handles. The recovery-keeper tests still assign the flag and call `.get()` on samples, so they no longer compile against the tightened state. They need updating without losing the saved/unsaved situations they check.

The recovery-keeper tests build a `GlobalValue`, describe the samples, and fill the store at 300 and 310 K. For each temperature they loop over `g.Samples` and pass `s.get()` to `AddPoint`, which assumes the list holds owning smart pointers. The tests then drive `CRecoveryKeeper` by assigning `g.bMeasureSaved` directly. They set it true to check that `MeasureChanged` writes nothing. They set it false to check that the copy appears and tracks the store. They set it true again before `Discard`. The other tests, for the plain measure-file format, the background writer and a failed write, also start by assigning the flag false.

Both habits break once the global state is tightened. The saved flag is becoming non-writable from outside, and other code reads it through `IsMeasureSaved()`. `Samples` now yields raw pointers, so `.get()` no longer exists on its elements. The loop should bind `const auto* s` and pass `s` straight to `AddPoint`.

For the flag there are two options. I could make the keeper tests reach the unsaved state through real operations, such as a load followed by an edit. That would tie these unit tests to the session and file code, and it cannot easily produce "saved but changed" on demand. The cleaner choice is a small test-only helper in the shared test support, `TestAccess::SetMeasureSaved(g, bool)`, which the window-level recovery, report and points tests will use too. Production code still has no setter, and each test keeps the exact state it sets up today. Every direct assignment in this file becomes a call to that helper, with the same true/false values in the same places. The test bodies and their expectations stay as they are: nothing on disk while saved, `OnDisk()` matching `Expected()` after each change while unsaved, the file removed by `Discard`, and the q47 output equal to `EncodeMeasureFile(g.MeasureData, g.Samples)`.

One thing to watch is that `EncodeMeasureFile` and `AddPoint` must accept the new pointer container as it is. Probably they were changed along with `Samples`, but that still needs a look. The helper has to write the same field that `IsMeasureSaved()` reads, or the keeper would see a stale value. The failed-write test loops over synchronous and background keepers and sets the flag inside the loop. It still sets it before each `MeasureChanged`, so both runs start unsaved.